The HR board's "Dokument" menu has a "Miesięczna ewidencja czasu pracy" entry, but choosing it does nothing. Users need it to open the monthly working-time record card for the current person, after they pick a month and range, just like the register printout and the summary.

Today ZainstalujKadr maps AkcjaKadryCPrejDruk and AkcjaKadryCPsumuj through the raport helper to the register printout and the summary. AkcjaKadryCPewidenc has no entry, so the monthly card is unreachable. The card is not a text report like those two. It has its own window with a grid, and only one can be open at a time. So the raport helper is probably the wrong fit, and I'm giving it a dedicated lambda instead. It first calls ZapiszZmianyLubPrzerwij so that unsaved edits are written. It then checks the board with SprawdzPlanszeEwidencji and shows the options dialog through OpcjeEwidencjiMiesiecznej. Only if both succeed does it call PokazEwidencjeMiesieczna with p.ParamKadry(). A cancelled options dialog must leave nothing open.

This needs the EwidencjaCzasu header. The tests should open the card for August 2026 on a person with a sickness absence and Saturday overtime. They should check the schedule row and its totals. They should check that the sickness row shows hours on working days and "X" on the weekend, with its hours, days and calendar-day totals. They should also check that overtime shows its hours and never "X". Teardown should delete the open card.